When a new record is cancelled, the next Add hands out the same key again. When another desk takes a reserved key meanwhile, Save fails and has to be repeated. Sub-dialogs of a cancelled or saved record show inconsistent, record-specific messages. A key once reserved should never be reused, and Save should quietly take the next free key. Every ended entry should get the same clear message.

Today, cancelling a new media outlet (key 8) and pressing Add again reserves 8 once more. The company window and client assessments behave the same way. When the reserved key is taken by another desk, the first Save reports "Another desk saved a record with the same key" and keeps the record in Adding. I want the record layer never to hand a reserved key out twice, and to fall through to the next free key at Save. That removes the retry step rather than wording it better. Sub-dialogs that outlive their owning entry currently report things like "The media outlet … was cancelled" or "The article was not found". They should all report one shared ended-entry message that covers both save and cancel.

In this file I adjust cancelAfterAddRemovesTheAttachedRows so the next Add expects key 9, not 8. I also update dialogOfACancelledOutletSavesNothing to expect the shared text while MEDSEC for ID_MEDIA=8 stays empty. Tests should pin down that the key moves forward after a cancel, that a taken key yields "Data Saved" under the next key, and that nothing is written for an ended entry.